Long ΑΝ … ΑΛΛΙΩΣ_ΑΝ chains, ΕΠΙΛΕΞΕ statements with many ΠΕΡΙΠΤΩΣΗ cases, and long runs such as 1 + 1 + … or α = 1 Η α = 2 Η … are rejected with the "too deep" error well before they come near any real stack limit. Flat, repetitive code like this is ordinary in real programs and should be accepted, while genuinely nested code stays bounded.

At the moment ifChainRest and selectStatement hold a NestingGuard and enter it for every further branch or case, so each ΑΛΛΙΩΣ_ΑΝ or further ΠΕΡΙΠΤΩΣΗ uses up one unit of kMaxNesting. Conditions in a case are joined to the right as Or(c1, Or(c2, …)), and binary charges one level of expression height for every operator in a run. So a flat chain grows the tree only by its length and never causes real recursion, yet it runs out of the budget. The fix needs a promise from every later stage that it walks an if chain and a left-leaning run of arithmetic or logical operators as a loop and not by recursion. Given that, the parser can stop counting those steps. The case conditions then have to be built leaning left, Or(Or(c1, c2), … cn), to match how α = 1 Η α = 2 is parsed, so each condition adds only its own height plus one.

Right operands, arguments, indices and chains of comparisons still count, and each block still costs a level. The header comment has to state the new contract, because the stated bound now holds only for walks that loop along chains and runs. Each stage that recurses still needs checking against that contract. Tests should parse very long ΑΛΛΙΩΣ_ΑΝ chains, ΕΠΙΛΕΞΕ statements with many cases, and long + and Η runs without error. Deep parentheses and nested blocks should still raise kTooDeepMessage at the offending token.